Blending a translucent colour onto an opaque pixel with MergeColor32 is the most common case, yet it still pays for a runtime division on every channel. It should be faster there, and the merged colours must stay exactly the same, down to how each channel is rounded.

Today MergeColor32 returns early when the source alpha or the destination alpha is zero. Otherwise it computes fa = as * 255, fb = ad * (255 - as) and t = fa + fb, then divides each channel's weighted sum by t with rounding. When ad is 255, t always comes out to 255 * 255. The code still divides by a value only known at run time, so the compiler cannot turn that division into a multiplication. I will add a branch for ad == 255 that uses the same sums but divides by a constexpr 255 * 255 and sets the alpha to 0xFF. I am not using the usual shift-based approximation of a division by 255, or a lookup table, because either one could change the rounding or adds memory traffic. Keeping the exact formula means no caller sees a single bit change.

The test has to pin down that exactness rather than just a few sample values. I will loop over every source alpha from 1 to 254 and every pair of channel values s and d. Red and blue carry s over d, and green carries d over s, so both weights are exercised on each call. The test expects 0xFF alpha and the rounded weighted mean (s * fa + d * fb + t / 2) / t on red and blue, and (d * fa + s * fb + t / 2) / t on green.